Saving the motion grid through the relayed setMotionDetectConfig command today clears every row the request leaves out, because a missing "areaN" counts as 0. A third-party client that sends only a few rows silently turns off the rest of the detection area. Rows not given should stay as the camera has them.

At present saveGrid reads each "areaN" with QueryValue and runs strtol on the result, so a row that is absent becomes mask 0. WriteMotionGrid then turns those masks straight into cells. A partial save therefore wipes every other row. I will record which rows the request actually names by looking for "&areaN=" or "?areaN=" in the query. I check the key itself rather than the value, because an empty value and a missing key look alike. WriteMotionGrid will take a "given" flag for each mask. It reads the camera's current cells with CellsToMasks, overwrites only the flagged rows, and falls back to all-off rows sized by EditorGrid when the cells cannot be read. A request with no area rows at all answers kResultUnsupported, because it has nothing to save.

The header comment and the kSetMotionConfig comment need the new wording. The test currently sets area8=4095 explicitly. It should instead send rows 0 to 7 plus an out-of-range area12, and pin down that row 8 still ends up at 111111111111 after the merge.